The scripted walkthroughs of the screens can only type, press, copy one field and close. They cannot exercise the new main-menu choice of formulation or check what follows from it. Scripts should be able to pick that choice and then check titles, tooltips, greyed results, copy-all tables, field menus, the help guide and Ctrl+Q.

This header documents the step lines a script is made of: a screen, a verb, then words such as a field name and an expected value, for example "Form14 copy yxgl 17.02" or "Form1 close ended". Form1 is gaining Combo1, a formulation choice offered as IFC-67 or IAPWS-IF97. A screen's title names the formulation its result used, and tooltips give field ranges. So a script has to be able to choose from a combo box and check a title, a tooltip or what a field shows. It also has to reach a result's right-click menu with its Chinese items, copy all results with Ctrl+Shift+C, see whether a result is greyed, type without pressing anything, press F1 and press Ctrl+Q.

I keep the same one-line grammar and only document the new verbs. Some verbs take free text at the end: a title such as "饱和参数 · IAPWS-IF97" has spaces, so every word after "title" counts, and a menu item is its Chinese text. "copyall" is followed by lines starting with "= ", one per table row, with cells split by " | ". "help" expects "present" or "missing". The code that reads scripts and each host that runs them probably need these verbs too, and that still needs a look. Tests should pin the formulation being carried from Combo1 into later results, the titles and the copied tables.